In the PLU family grids, pressing Ctrl+I while a new row is still being typed stores that row and begins another, but the new row does not reliably start in its first cell, the code column. The user expects to type the next code straight away, the same as when a row is begun from a settled grid. The grid's highlighted row should also match the row the table's cursor stands on. Typing the next code and confirming it with Enter should land in the new record's code field.

When the grid is settled, Ctrl+I puts the table into Insert state and the grid's current index lands in the code column. That case already works. The failing case is Ctrl+I pressed while a row is still in Insert state, with a code and a name typed and each cell closed with Enter. Ctrl+I first posts the pending row; StoredName(33) should then read "INK". It then appends a fresh one. The focus probably stays where the last edit left it, in the name column, or on a row index from before the post shifted the rows. It is not moved back to the code column of the new row. The typed "44" then goes into the wrong field.

The fix belongs in whatever handles the insert action for these grids, which I still need to look at. After the implicit post and the new insert, it should set the current index to the model's CurrentRow() and the code column. It should do this every time, not only when the grid was idle. I would rather put this in the shared insert path than patch each family grid, since the test walks every entry in kFamilyGrids. The row must come from the model after the append, because posting may re-sort or move rows.

The test should pin down five things. The first row is stored. The state is Insert again. The grid's current row equals TableModel::CurrentRow(). The current column is Column(g.Code). Typing a code and pressing Enter sets FieldByName(g.Code) to 44. It should also check that no messages appear. It ends with Escape so the unfinished row is dropped before the window closes. The file's header comment gains a clause describing this behaviour.